Many Nikon, Casio and Canon pictures have no ISO speed in their EXIF data. The speed is stored only in the maker note. The summary therefore shows no ISO for these shots, even though the camera recorded one. The summary should fall back to the ISO the maker note states whenever the EXIF data gives none, in either byte order. A reader that has maker notes turned off but still wants a complete summary should open the note for the ISO alone. It should not pay for decoding or listing the rest of the note.

Today `TmsInfo::ReadMakerNote` finds a `NoteLayout` through `LayoutOf` and always walks the directory with `ReadMakerDirectory`. The EXIF walker calls it only when `Options.makerNotes` is set. The layouts carry the tag table, the directory start, the header shift and the byte order, and nothing else. No part of the note reading feeds an ISO speed back into the image info. So a Canon, Casio or Nikon shot without `ISOSpeedRatings` ends up with an empty ISO in the summary, even though the note holds the number.

I want each layout to say where its ISO lives. Each layout gets one more member: a reader function, which is null when the maker has no known ISO tag. Nikon's type-2 layouts get `ReadNikonIso` in all three branches: the bare directory, the "Nikon\0" note without a readable TIFF header, and the one with a header. Nikon type 1 stays without one. Casio splits by layout: the "QVC\0" form gets `ReadCasioType2Iso` and the plain form gets `ReadCasioIso`. Canon gets `ReadCanonIso`. Seiko, Sanyo and Minolta stay null. Olympus and Fuji are built in other functions, and I still need to check whether they get one. Because the reader travels with the layout, the gating is simple. `ReadMakerNote` walks the directory when maker notes are on, or when the layout has an ISO reader. Otherwise it returns true without reading.

The alternative is a separate pass that searches the raw note for the ISO tags per maker. That would repeat the offset, header-shift and byte-order handling the directory walker already does, and both copies would have to be kept in step. Hooking into the walk keeps one parser. In the entry loop, the ISO reader runs on the entry's own numbers before the decoders. It then returns early when maker notes are off, so no value text, decoders or stored entries are built.

A few edge cases matter. Nikon's 0x0002 holds two numbers; the second is the speed, and 0 means none. The Casio QVC layout should prefer 0x3014 over 0x0014, and 0x0014 there may be an older model's code (3, 4, 6, 9 for 50, 64, 100, 200). Canon's camera settings give either a code or the speed itself when the 0x4000 bit is set. Otherwise the shot info's base ISO and automatic adjustment compute it, and a zero base means no speed. The walker calls the note reader when only the ISO is wanted, and only if no ISO tag was stored earlier. That relies on the ISO tag coming before the note in a well-formed directory.

Tests should cover each maker's cases in both byte orders. They should check that a note-derived ISO reaches the summary only when the EXIF data lacks one. They should also check that a reader with maker notes off gets the ISO but no stored note entries. The Canon field listing now includes an "Auto ISO" line, so that expectation changes too.